The check that a refused command stays refused under any wrapper reports failures that are not real. A command that starts with "-" or "+" becomes options to sudo, env, timeout and the other wrappers, so the wrapper no longer runs it; since sudo -s and sudo -i without a command now start a shell and need approval, such forms can fail. Redirections after xargs or find belong to those runners, not to the command they run. Refusals for nesting too deep may not hold once wrapped. The check should test only forms that really run the same command.

Today stays_refused_when_wrapped returns early only when the command is empty or not denied. For every other command it builds forms from the wrapper prefixes (sudo, env, timeout, nice, nohup and the rest) and from the nested shells. When the text passes closes_everything and has no unmatched close, it also adds the xargs and find -exec runners, subshells, brace groups and if-blocks. The shells already skip text that begins with '-' or '+', because a script like that is read as options. The prefixes have no such guard.

That gap matters now. The command reader is learning that sudo -s and sudo -i with nothing after them start a shell and need approval, and that su and runuser with no -c do the same. A denied command beginning with "-s" or "-i" turns into "sudo -s..." and is read as sudo's own options, so the form comes out as needing approval rather than denied. That is correct behaviour, but the check would report it as a failure. I will compute looks_like_option once and use it to guard the prefixes, the shells and the runners alike.

The runners have a second mismatch. In "xargs cmd > f" or "find . -exec cmd < f", the redirection is taken by xargs or find, not by cmd, so the form does not run the same command. A refusal that rests on a redirection should not be expected to carry over. I will skip the runner forms when the text contains '<' or '>'. The subshell, brace group and if-block forms still apply, since there the redirection stays with the command.

Last, a refusal with the message "Blocked: Command nested too deeply to be judged" is a statement about the limits, not about what the command does. Once wrapped, segments that were already seen are not read again, so another path may read the command completely and end at needs-approval. I will read the decision once and return early for that exact message. The property tests should then pass for option-like commands, commands with redirections and depth-limited commands, while ordinary denials are still checked under every wrapper.